A few lines in the picture-effect dialog and the dialog-language test run past the project's column limit. Running the formatter reflows them into awkward breaks mid-call or mid-expression, which makes them harder to read. We want these spots to read cleanly and sit within the limit, with behaviour unchanged, so formatting checks pass and future diffs stay quiet.

In frmPicEffect's constructor, the lines building m_frmColor1 and m_frmColor2 through MakeFrame, each with a label and SwatchFrame, are too long for the column limit. In RemoveAll, the m_ui.Ask call wraps the TranslateMessage call and the comparison with Interaction::Answer::Yes in a way that splits the condition across lines with the operator dangling. For the two frame assignments, breaking after the assignment operator and indenting the MakeFrame call is enough, because the call then fits on one line. For RemoveAll, I think pulling the translated question into a local const QString reads better than letting the formatter break the if condition. The Ask call and the comparison then fit on one line, and the early return stays obvious.

Nothing about behaviour should shift. The same message ID "0102", fallback text, frame names and swatches are used, and the early return when m_lstEffects is empty stays in place. The language test has the same problem with the LoadLanguageFile call, and hoisting the folder path into a local fixes it the same way. No new test is needed. The existing tests for the dialog and for language loading should keep passing, and a formatter check should report these files as clean.